The table can give a file a row built from another file's record. When a head buffer is reused, or a file is handled again on another path after a failure, an earlier record comes back. Each row must come from that file's own text, whatever the read-ahead settings.

Today `prepare` takes the per-worker `Settled` as const. It reuses `settled.record` whenever the scene is a `TextExtent::Head`, its text begins at `settled.head` and its size is `kHeadBytes`. Nothing clears `settled.head` once the record is taken, so the match rests on extent, address and size alone. If the same buffer is later filled with another file's first page, the pointer and size match again and the old record is returned. A file that is prepared once more elsewhere after a failure could hit the same stale pairing.

I want the settled head to count once. So `prepare` clears `settled.head` after the check, which means it can no longer be const. Comparing file names or the bytes would also work, but it costs more when the pointer test already says whether this is the buffer that was just settled. In `wholeFile` I also clear `head` before resetting the record and calling `SettleRecord`, so an interrupted settle leaves no pointer next to a half-reset record.

The test should give each file's record a distinct `CalendarDate` so a reused record shows up in the table. It should run with default read-ahead, with zero threads, and with a mixed setting where a file beyond the bytes allowed ahead is read in its turn.